When a line is shortened with "..." to fit a width, the result as drawn can still run past that width. A long level name, for example, spills beyond its tile's strip by a small gap. A cut line should always stay within the width it was cut to.

In font_keep_lines, the loop that trims the line's end measures the kept piece with font_text_width, adds the width of the "...", and compares the sum against max_width. From the comment I'm adding, font_text_width apparently measures a piece that ends the text only up to its last letter's ink, not its full advance. When the dots follow that piece, they are drawn after the last letter's whole advance, so the drawn line is wider than the measured sum by the gap between ink and advance. The fix is to measure the kept piece as a run that continues: add up each glyph's advance through glyph_in_text and scale by size. I'll do that in a small helper, run_width, and use it only in the fit check. The dots themselves are still measured with font_text_width, because they really do end the line.

The other stop conditions, a trailing space or a cut inside a UTF-8 continuation byte, stay as they are. One thing needs a look: run_width walks bytes one at a time with a shared rest state, and I should check that glyph_in_text handles multibyte letters that way. The test should cut several texts, including wide letters, dense digits, repeated letters and spaced words, across widths from 4 to 12 in fine steps through font_cut_line. It should assert that font_text_width of the result never exceeds the target width.